The slot-loading tests never check how stored numbers written as hexadecimal text are turned into values. That conversion has two failure modes, a value too large for a 32-bit integer and text that is not hexadecimal. Each must raise the right run-time error number, not a wrong value. Without a test, a regression in either could go unnoticed. I want these cases checked alongside the loading tests.

The file covers loading a slot: the roster, link and ability lookups, the age filter and the total. It says nothing about Hex_To_Dec in savedata/numbers.h. I'll add one table-driven test, HexToDec.ConvertsOrRaises. Each case holds the text, the expected value and an optional error number. The number is 6 for overflow and 13 for type mismatch, the run-time error codes that probably come from savedata/run_time_error.h. An optional makes "no error" explicit, so I don't need two separate tests. I'll capture the error with testing::errorOf around a lambda that stores the result. That helper probably lives in test_support and still needs a check that it returns an optional error number. The value is compared only when no error is expected.

The edge cases to pin down start with an ordinary value, 8fc = 2300. Next comes 7fffffff, the largest positive 32-bit value, which converts. Then 80000000, one past it, must raise 6 rather than wrap to a negative number. A 256-character string of zeros ending in 1 must also raise 6, which suggests a length limit is enforced even when the value is small. Last, 1g, a non-hex digit, must raise 13. The header comment widens to cover these numbers, and I add the includes for optional, numbers.h and run_time_error.h.